The votes a reply packet carries, in VOTING.DAT, give their WhenWritten as the local time followed by "+0000". That labels local wall-clock time as UTC, while the replies' own sections in HEADERS.DAT are dated with the user's real zone. So a vote and a reply written at the same moment leave with different stamps, and a board reading the vote gets a time off by the local offset. Votes should be dated in the same zone as the replies, so the offset they carry matches the local time they state.

Today the vote builder has a file-local helper, WhenWritten, that formats the LocalTime as fourteen digits and always appends "+0000", because the program keeps local time without a zone. That string is used in two places. One is the WhenWritten line of every vote section. The other is the first fourteen characters of a new VOTEID, which it calls for again on every vote that has none. The time part is local, but the zone claims UTC, and that is the defect. The replies' sections in HEADERS.DAT are written with an actual zone, so the two disagree.

Rather than teach this helper about zones, or keep a second formatter that can drift, I want to use the formatter the reply sections already use. It is WhenWrittenWithZone from packets/upload_whole_fields.h, which takes the time and a zone in minutes. I drop the local helper. BuildVoteUpload takes a new zoneMinutes parameter, meaning minutes east of UTC, between now and sender. The caller passes the same zone it uses for the replies, so both come from one source. I compute the string once at the top of the function and reuse it for the sections and for the VOTEID prefix. That also stops the string being formatted once per vote. The substr(0, 14) for the VOTEID still takes only the digits, so IDs keep their shape and simply no longer depend on the zone suffix.

The header comment for BuildVoteUpload needs to say what the new parameter is. Every caller of BuildVoteUpload has to pass the zone, probably the packet builder. I still need to check how that caller gets the local offset, so that it matches exactly what the HEADERS.DAT sections get. Zones with half-hour offsets are the edge case. A formatter that rounds to hours, or a fixed zone, would hide the problem.

The test should build a packet under a zone like "<+0530>-5:30" and require each vote section's WhenWritten to match fourteen digits followed by +0530, not merely be non-empty. A half-hour zone tells a real system zone apart from a hard-coded one. The test restores TZ afterwards so other tests are not affected.